Our VB-style message box has no Abort/Retry/Ignore button set. Scripts that ask for that style get a plain OK button, and they can never get back the Abort, Retry or Ignore answers. That breaks the usual "operation failed, what now?" prompts ported from VB.

Right now the VB namespace defines the button styles vbOKOnly, vbOKCancel, vbYesNoCancel and vbYesNo, with vbYesNoCancel at 3 and vbYesNo at 4. It has no style 2. The answer codes are vbOK=1, vbCancel=2, vbYes=6 and vbNo=7, so 3, 4 and 5 are unused. The message box code falls through to the default branch for anything it does not know. A request for style 2 therefore shows only Ok and returns vbOK. I want to fill these gaps with vbAbortRetryIgnore=2 and vbAbort=3, vbRetry=4, vbIgnore=5. Those are the standard VB numbers, so code that passes literal integers keeps working. That is why I am not choosing new values.

The constants alone do nothing. The dialog code has three places to update. Its switch that sets the buttons has to set Abort|Retry|Ignore. Its mapping from QMessageBox results has to translate Abort, Retry and Ignore. The non-interactive path returns a default answer per style, and it should return vbAbort for this style, which matches how vbYesNo returns vbNo. Style values also carry icon bits such as vbCritical=16, so I should probably check that the button part is masked off before the switch. Tests should check that each button returns its code, that the default answer is vbAbort, and that style 2 combined with an icon flag still shows the three buttons.